The window tests each carry their own copy of the same scaffolding: a main window whose message boxes and file dialogs are answered and recorded, a simulated instrument on a COMM port, and the code that keeps every COMM port away from real hardware. The copies have drifted apart in what they record and what they offer. There is also no test that a download is left alone when the user turns the part tab or presses a mode-window button mid-transfer, nor that a download reaches the port picked in the port dialog. Both matter and should be covered.

In this file, the window-commands test, the local `Fixture` records each message box as a bare `QString`. It answers file dialogs from a queue and pins the clock to 7 December 2026. Its `Simulator` only knows COMM 1 and writes the nonexistent path back on destruction. `initTestCase` loops over COMM 1 to 5 by hand. The main-window test has its own `Fixture` that records text, buttons and caption and offers `tabs()`. The compare-window test has a third one with `click()` and `status()` but no answer queue, and its isolation loop starts at COMM 2. The shutdown test in the main-window file sets and restores `PARAMPORTER_COMM2` by hand. These are four copies of one idea, each missing something the others have.

The tests I want here need most of those pieces together. One needs the tab widget, button clicks and the status panel while a paced download runs. The other needs two simulated instruments, one on COMM 1 and one on COMM 2. Adding those helpers to this file's fixture would make a fourth diverging copy. So I am moving the window fixture, the simulator-on-a-port helper, `onNextModal`, `qs` and the port isolation into one shared support header, and pointing all three window tests at it. The link test gets the same treatment for its `Rig`. The print support header moves under the same support directory, so its include path changes too.

The shared fixture records messages as structures, because the main-window tests check buttons and captions. That means every place in this file that read a message as a string now reads its `.text`: the "Error reading file" check and the two checks in `printAllPartsThatFails`. Where a whole list of texts is compared, as in `printAllParts`, `messageTexts()` is simpler. The shared fixture must keep the file-dialog queue and the fixed clock this file relies on, and that still needs a look. So does the compare-window test, which used to leave COMM 1 untouched. After the shared isolation call, its own instrument must still be reachable there.

The first new test uploads the system record, clears the simulator's logs, turns pacing on and starts a system download. While it runs, I turn the part tab. It has to turn with no message and no part-list request. Then I open the mode window and press Query and Close. That must give exactly one message, "Please wait until the transfer with QX7400 has ended." The download must still finish with "System Download successfully completed". The simulator must have logged one download frame per system index up to `lastSystemIndex()`, and every received frame must begin with '4'. That last check proves nothing else slipped onto the line.

The second test gives COMM 1's instrument a different value in part 2 field 2 and checks that the records differ. It uploads from COMM 1, then uses the port dialog to pick COMM 2 before the part download. The radio button is clicked at a small offset so it lands on the indicator. Afterwards COMM 2's part record must equal COMM 1's, and COMM 1 must have logged no download frames.

Pacing and port choice both widen the timing window, so the completion waits use a 5000 ms timeout, not the default. The link test's late-answer case covers the lower layer. A closing frame that arrives after a timed-out download must not be read as the answer to the next mode request.